A computer player that has climbed back into credit while under the debt warning still bids in block auctions up to its full valuation, or up to its fixed maximum. If it wins a block that costs more than it holds above its cash floor, it drops back into the red and is put out at midnight, however good the block was. Under the warning it should bid only what it can afford above its floor. When not warned, its bidding should stay as it is.

When the auction starts and the player decides to bid, BeginAuctionBidding sets bidCeiling to own.fixedMaximum when own.fixedBidding is true and to own.valuation otherwise. NextAuctionBid then passes once a bid would go over that ceiling. Nothing in this check asks whether the player is under the debt warning, so a warned player with 1000 in hand and a 5000 valuation can keep bidding to 5000. I want a helper, SpendableUnderDebtWarning, that returns money minus committedCash minus the difficulty row's cashFloor, clamped at zero, when IsInDebtWarning(index) holds. It returns the float maximum when the player is not warned. The ceiling becomes the min of the old value and this. I prefer capping the ceiling to adding a check inside NextAuctionBid: the existing "ceiling zero means pull out" path then covers the broke case for free. If DifficultyRow() is null the floor is treated as zero. The in-the-red case that already forces the ceiling to zero should be unaffected, since it comes earlier.

The test should run the same auction twice, with money 1000 and valuation 5000. Not warned, the ceiling must stay 5000. Warned, it must equal 1000 minus the floor. It should end the auction and reset the actions between the two runs, and clear inDebt after both.